The native helper's line-based query interface can answer primality, prime listing, counting and modular arithmetic, but it cannot report the trial-division bound it uses for a number. Tests need to check that this bound agrees exactly with the interpreter's float-based bound. That check matters most for wide inputs, where double rounding decides the result.

Right now eval_line handles a fixed set of ops: isprime, primes, count, pi, next, prev, rho, rhoplain, powmod and mulmod. Its need helper rejects any argument with a nonzero high word unless the op is isprime. The trial bound is computed in the trial-division code, so I'm including trial_division.hpp here. A new "bound N" query will take one argument and return std::to_string(trial_bound(args[0])). Since the interesting cases are wide values, need has to let bound accept a nonzero hi just as isprime does. I'm not putting a wide_prime_limit check in front of it, because the test should be able to reach the very top of the range. The usage comment above eval_line gets the new form too.

The bound only matches the interpreter if x and its square root are each rounded to double before the floor. On x87, wider intermediates would quietly give a different answer. So the trial-division source now fails to build when FLT_EVAL_METHOD is 2 or more. Tests should pin the bound at perfect squares, at squares minus one, and near the top of the 128-bit range, where converting to double rounds x upward.